Stored pages do not record which station received them. This matters once more than one station writes to the same message store, because readers cannot tell where a page was heard. Each page should keep the name of its receiving station, and that name should come back when messages are read. Stores created before this should still open, with their old pages reading as an empty station name.

TSqliteMessageReader::FindColumns looks up each column by name: MsgText, Repeats, HeardOn and the others. Next then fills a TVelMessageRec from those columns, and a column that is absent stays at -1. The store now gets a Station column. The upgrade adds it to older files as TEXT NOT NULL DEFAULT '', and StoreMessage writes TDataAccess::Station() into it, so the record needs a Station field as well. I look the column up by name and read it through the same Text helper used for MsgText, and I add a Station slot to TColumns next to the others. Reading by name rather than by position keeps queries that do not select Station working. In that case I expect Text to leave the string empty for a -1 index, but I still need to check that. The Qt-record path in TMessageColumns gets the matching text(station) read.

Tests should pin down three things. An earlier store upgraded on first opening reads Station as "". A page stored after SetStation("Hill Top") reads back with that name. Until SetStation is called, Station() defaults to the host name.